The record layer's core is being pulled out from behind its C functions, and more than one place needs the number of valid bytes in a file's fixed ring. Today that count is worked out only inside the logical-size calculation, so any other caller would have to repeat the pointer and wrap-around arithmetic. I want one shared definition, so that every caller agrees with the logical size.

`RecordLogicalSize` handles two cases. If `RingNotFixed` holds, it returns `EndAddr - preStart`, or 0 when `EndAddr` is not past `preStart`. Otherwise it builds the ring count inline and adds it to `EndAddr - StartAddr`. That count is 0 when either `preRecStartPtr` or `preRecEndPtr` is 0. It is `end - start` when the end lies past the start. In every other case it wraps and adds `preEnd - start` to `end - preStart`. I'll move exactly that arithmetic into a small inline function, `RingLength`, and let `RecordLogicalSize` call it. New core functions such as `TruncateFile`, which must not cut into the ring, or `FixRing` will probably want the same count, and I don't want a second copy that could drift.

The behaviour has to stay identical, including the odd edges. When both pointers are non-zero and equal, the code takes the wrap branch and counts the whole ring, `preEnd - preStart`. A zero pointer still means there is no ring. The helper does not check `RingNotFixed` itself; its callers do. Which of the new callers use it still needs a look. A test should pin the logical size for five cases: no ring, a straight ring, a wrapped ring, equal pointers, and a ring that is not fixed.